The inventory position window has several rough edges. Its depreciation and barcode-label buttons use generic desktop icons, and across the main window and the grids two different actions can end up with the same picture. For example, "Baza" looks like "Drukuj" and "Opcje" looks like the item card. The current-row depreciation button and menu entries do not open the depreciation table. An open item card does not follow the cursor. After unticking "Bez zmian", the filter square stays in the lock colour. Every tool button should show its own picture, depreciation should open, the card should track the cursor, and unlocking should repaint the panel at once.

Right now this window sets pictures on SpeedButton7 and SpeedButton8 itself. It calls ikona_przycisku with QStyle::SP_BrowserReload and SP_FileDialogListView. The main window and the shared grid base also draw from that same desktop set, so the pictures depend on the desktop. Nothing stops two actions from sharing one: the main window's SP_FileDialogDetailedView and SP_FileDialogInfoView come back as the grid's Drukuj and Karta. The base is moving to SetToolIcon with a TToolIcon per action. So the two extra buttons here should get Depreciation and BarcodeLabels, and the ikony.h include can go. A test should go through every button on the main window and the grid, including SpeedButton7 and SpeedButton8, and require a distinct ToolIcon for each.

The panel colour bug comes from this window painting Panel1 directly with SetColor. It does that in the constructor and in CheckBox1Click. In po_odswiezeniu it separately sets Shape1's brush to Panel1->Color() when no filter is active. Shape1 only catches up with the panel on the next refresh. Until then, unlocking leaves the square in kolor_blokady next to the search button. I will route the panel colour through ustaw_kolor_panelu and the filter square through pokaz_filtr, so the base keeps both in step. Keeping the direct calls and adding one more Shape1 update in CheckBox1Click would fix this one path, but it would leave the same trap for every other window built on the base. The test should grab Panel1 locked and unlocked, and check the pixel at the square's position against clBtnFace. It should also check that Shape1's brush equals the panel colour.

The hand-built "Bez zmian" checkbox duplicates what the base now offers as pole_bez_zmian. That helper sets the same bounds, caption and hint. I will call it at the same left position, 248, and keep this window's OnClick.

For depreciation, I add Amortyzujbiecpozycj1Click. It takes the cursor row from CellEdi1 and asks pozycja_wiersza for the position there. It calls haki.pokaz_amortyzacje with wiersz(y) only if the row has a position, that position is a fixed asset, and the hook is set. That covers an empty or out-of-range row as well as equipment that is not depreciated. I wire the handler to SpeedButton7 and both menu entries in polacz_okna, and only when the hook exists. That is also where I enable the button and Amortyzujbiecpozycj2. Without the hook, they keep whatever state they had before. Once the cursor moves, wlacz_amortyzacje still decides from the row and the lock.

The item card needs the same idea. The base installs an OnZmianaKomorki that calls karta_za_kursorem when the row changes. Its comment notes that windows with their own cursor handling must call it themselves. This window replaces OnZmianaKomorki with CellEdi1ZmianaKomorki, so I call karta_za_kursorem there, right after Shape2 and the depreciation state are updated for the new position. The base function already returns early when there is no odswiez_karte hook, when the card button is hidden, or when the row is out of range. The caller needs no extra guards.

A few things still need a look. The main window's new zglos_zastapienie_pozycji call relates to how hooks like odswiez_karte learn about replaced data, so it is worth checking that it is in place. The header needs the new Amortyzujbiecpozycj1Click declaration. Beyond the icon and colour tests, a test could open a fixed asset row and check that the button opens the depreciation table, and that moving the cursor refreshes an open card.